Every source file sits in one flat folder, so related code such as the score-table and name-entry pieces, the core globals and the state machine cannot be told apart at a glance. The wanted outcome is to group these files into subject folders, with includes naming each file by its folder, while the behaviour stays the same.

Today the name-entry file includes its own header and its neighbours by bare name: game_globals.h, input_flags.h, key_edge.h, platform_ops.h, name_entry_rules.h, name_entry_steps.h, score_table.h and game_state_machine.h. Those files are going into folders: core for globals, input flags, key edges and platform ops; scores for the name-entry and score-table pieces; states for the state machine. The includes have to become paths rooted at the source tree, such as "scores/name_entry.h" and "core/game_globals.h", and they get re-sorted. I'm qualifying the file's own header too, rather than leaning on same-directory lookup, so every include resolves the same way from the include root.

classic_screens.h and dinput_keyboard.h keep their bare names because they are not moving in this step. Other files that include the moved headers need the same edits, for example the ones that include name_entry.h, pause.h, curtain.h and tile_map.h. The build's include path probably needs the source root on it, which still needs a look. No behaviour changes, so a clean compile of every unit and the existing tests still passing are enough to check it.